The main window's Clipboard section shows only a small brush preview. There are no flip toggles, no copy options, and no way to save or load a clip. The Tools menu has no Undo or Redo. The room on screen is also not kept across ROM-wide passes. Editors need all of these so they can paint rooms comfortably and recover from mistakes.

Program is the single object of program-wide state, and every window reaches it by reference. Today it holds the room working set, the save state, the tool state and similar pieces. It has nothing for the room editor's brush (its preview, flips and copy switches). It also has nothing to hold the current room while a ROM-wide pass runs. The new clipboard section of the main window and the tile table's mouse handlers both need a shared brush state. The undo wiring needs somewhere to stash the on-screen room. Both therefore belong in Program, next to the other state.

I am adding an editing::ClipboardState and a room::RoomStash as plain members and including their headers. I prefer that to keeping them inside MainWindow or the clipboard section object, because the tile table window is also handed Program and would otherwise need a path back to the main window. Outside Program, the main window gains the checkboxes, the clip buttons and the Undo and Redo menu items. RoomWorkingSet gets its undo hooks, and main builds the clipboard section. Tests should check that a fresh Program starts with an empty brush and an empty stash.